Highlighting a winning row in the special-bonus panel and the successes table repeats the same set-colours-then-repaint steps by hand. Several panels also carry their own copies of the label text-format constants, and this file pulls in headers it no longer uses. Please tidy this without changing what the player sees.

RecordHit finds the special-bonus row for the category. It calls SetColors on the name label with a null window, so nothing repaints yet, then calls Refresh(window, kLater) itself. It does the same on the pay label. ShowSuccessRow in the successes table goes further and writes backColor and textColor directly before two kLater refreshes. Since SetColors already takes a window, I can pass it and let SetColors repaint. Each highlight becomes one call per label. I need to confirm that passing a window makes SetColors refresh the same way, deferred, as the current kLater calls. If it repaints at once, the timing would change. In ShowSuccessRow I keep caption.textColor as the text argument so only the back colour changes there.

While I'm in here, the card_bonus and timing includes look unused in this file. They probably can go, and a build will confirm. The kLeftCentred, kCentred and kRightCentred format masks are defined separately in two panel files. They belong next to kLater and kNow in the shared label header, with the local copies deleted. The check for all of this is visual: after a hit, the special-bonus name and pay cells and the success caption and pay cells should show the same colours as before, and the hit count should still update.